In the Markov mode, the window gives no hint of how much of the generated text is lifted straight from the source. With a long prefix, the output can turn out to be large copied stretches of the input, and the user has no way to tell. After each Markov run, the window should show a short line under the results giving the length of the longest passage copied verbatim. Other modes should not show this line.

Today the window lays out the code editor, the results view and the sliders, and nothing else reports on a run. The runner now fills a status line, and RunJob carries it into the outcome, so this component needs somewhere to show it. I'm adding a juce::Label as a child component with a font 14 pixels high. In resized() I carve its space off the bottom of the area, and only in markovMode. I clamp the height with jmin against the area's height so that a very small window never gets a negative rectangle. Visibility is decided in resized() rather than in several places, so the label never occupies space in the grammar or methods modes. That depends on setMode triggering a re-layout, which probably needs a quick check.

When the mode changes, setMode clears the text so a stale figure from an earlier Markov run never reappears. The text itself is set where the run's outcome is put in place. A test should run a Markov generation and check two things: that the label is visible, and that its text starts with "longest copied passage: ". Then it should switch to grammar mode and check that the label is hidden.